The live progress line on the terminal misbehaves with non-ASCII paths and narrow windows. It measures its length in bytes rather than columns and cuts the text at a byte count, so it can end in the middle of a multi-byte character and print garbage. It also tells little: it gives no copy rate and no sense of how far along a run is, even when a dry run has already said how many bytes there are to copy. Under --quiet the line and ordinary messages should disappear, but failures must still reach stderr.

Today `ProgressDisplay::Show` builds the line inline. It takes `CountersText` of the counters and the current path, sets the width to the terminal columns minus one, and appends the path when `line.size() + 4 < width`. It elides the path with `LastColumns`, which already works in columns, but then it truncates the whole line with `line.resize(width)`. `line.size()` counts bytes, so the check that decides whether the path fits is wrong for non-ASCII text. The final resize can also split a UTF-8 sequence or separate a combining mark from its letter. Because the logic sits inside `Show`, which writes straight to `Out.Err` and reads the terminal and shared state, none of it can be tested.

I want to pull the line into a pure function, `ProgressLine(counters, path, seconds, plannedBytes, columns)`, and have `Show` only supply the elapsed time since `Started`, `PlannedBytes`, the current path and the column count. Inside it I measure everything with `DisplayWidth` and end with `FirstColumns(line, columns)`, so the cut always falls between characters. I won't add more byte arithmetic. The rate is `CopiedBytes / seconds` through `FormatBytes` with "/s", and only when `seconds > 0`. The percentage shows only when `plannedBytes > 0`, which also avoids a division by zero. It is capped at 100 with `std::min`, because a run can copy more than the dry run predicted. `Plan(bytes)` stores the figure in an atomic, since the worker thread reads it while the run sets it.

The edge cases are mostly about how much room is left for the path. I require `DisplayWidth(line) + 6 < columns` and take `room = columns - width - 2`, which leaves room of at least 5. That keeps `room - 3` for `LastColumns` clear of zero and of unsigned wrap. When the path doesn't fit at all, it is left out. At very small widths, down to zero, `FirstColumns` still has to return a valid result.

For quiet mode, the constructor starts the worker only when `LiveProgress && !Quiet`, and `Say` returns early under `Quiet`. Failures must not vanish, so I add `Fail`, which writes to `Err` after clearing the line, regardless of quiet. Callers that report failures through `Say` probably need to switch to `Fail`, and that still needs a look. `RunLogText` also duplicated a log-reading loop that stripped '\r' and passed each line through `ParseRunLogLine` and `OneLineText`. I replace it with `ReadableLog(runLog, "\n")`, so the run log reads the same wherever it is printed. I still need to check that `ReadableLog` keeps the one-line picture of names.

The test should pin several things with a path containing CJK and "å": rate and "25%" at a wide width, no percent when nothing is planned, "100%" when copying runs past the plan, and "..." with the path's tail at a narrower width. It should also sweep every width from 0 to 139 and assert that the result is no wider than the columns and is still valid UTF-8, which I can check by making sure `JsonString` produces no lone-surrogate escapes. Direct checks on `FirstColumns` should cover a wide character and a combining mark that stays with its letter.